When a line deciphers to ASCII, the caller reads the new characters back from the end to drop trailing spaces, since every pass drops them. The trailing-space count should come back with the deciphered result, so no second pass over characters just written is needed. It should be optional for callers that do not need it.

Today hexDecipherAscii only reports whether the result is ASCII, other text, or not hex. LineConverter::addDecipheredAscii then walks asciiOut backwards from its end while it sees ' ', resizes to that point, and uses the new end to decide whether the result is empty. That second pass reads bytes the kernel has just stored. Yet each chunk's units are already in a register. So it is cheap to compare them against ' ' under the mask of wanted units there. When some unit in the chunk is not a space, I can record x / 4 plus the bit width of the comparison result as the count kept. I add an optional std::size_t* spaceless, defaulting to nullptr, so callers that do not need the count stay as they are.

The header comment should also say that the AVX-512 kernel, and not just AVX2, makes bytes straight away, and that `readableAround` concerns the AVX2 kernel. The other kernels probably also need to fill in the count. The edge cases are an all-space line, where the count must be 0, an empty line, and partial final chunks. A test should fill the ends of some lines with spaces, up to the whole line, and check the count against find_last_not_of for every kernel, arrangement and length.